A builder that makes table rows from data it already holds has to append each record with a call to append, one call per field and a call to post. That makes bulk appends slow. It needs a way to append many in-memory records at once, with the same file cost, errors and final current record as appending them one by one.

Today a record reaches the table only through append, setting each field on the record being edited, and post. The public class has no way to take a record's bytes or to set a field in a caller's own buffer. The implementation behind it already gathers writes, but a bulk builder still pays for a call per record and per field. I am adding three things. appendRecords takes concatenated whole records. recordBytes gives the current record's bytes as a starting template. setTextIn sets a field in a caller's buffer the way setText does. Working on raw records is the cheapest contract, and it reuses the layout the table already has.

The edge cases are several. A byte count that is not a multiple of the record length should fail as damaged. Empty input should do nothing. A read-only file should fail. A table with autoincrement fields, or one whose writes are not gathered, should fall back to a post per record. Indexed tables append records one at a time. A failure stops at the record that causes it, keeping the earlier records. Tests should pin down that the last record becomes current, that appendCopy afterwards copies it, that recordBytes returns the appended bytes, and that a partial failure leaves exactly the earlier records.